Every tool dialog (about box, Ramadan help, Moon Phases, New Coordinates) carries its own copy of the same plumbing. Each re-translates from the language file when the window is activated, and each unloads the form when closed by Escape or the frame. That duplication is easy to get out of step. The dialogs should share one behaviour so that fixes land in a single place and every dialog acts the same.

Today NewCoordinates derives straight from QDialog and overrides event() to call Form_Activate on WindowActivate. Its reject() calls Forms::Unload when it is the loaded instance and falls back to QDialog::reject otherwise. Form_Activate rebuilds the language-file check inline from dataState(). frmAbout, frmRamadan and Moon_Phases repeat the same overrides almost word for word. Moon_Phases also ignores closeEvent and routes it through reject. frmRamadan keeps a private TranslateFromLanguageFile helper in an anonymous namespace.

I will make NewCoordinates derive from a CRTP ToolDialog<NewCoordinates> in tools/tool_dialog.h. Form_Activate becomes a one-liner calling a shared TranslateFromLanguageFile, and the event() and reject() overrides go away. A plain non-template base can't do this job, because the unload has to name Forms::Loaded and Forms::Unload for the concrete type. The explicit QDialog(nullptr) initializer goes too, since the base now sets up the QDialog.

The other three dialogs need the same edit. Moon_Phases compares the helper's return value, so the shared version must return bool, as the old TranslateForm call chain did. I still need to check that the base keeps a closeEvent path equivalent to what Moon_Phases had.

Tests should pin down three things: activation re-translates, Escape or a frame close unloads the loaded instance, and a non-loaded instance still just rejects.